The start-up and shutdown test for the saver run compares the whole list of recorded fake calls for exact equality. Any new or extra call, even a harmless one, breaks it, although the test is only meant to check that the key steps happen in the right order. The test should check that ordering, and also that every cursor hide gets a matching show.

Right now StartUpAndShutdownInTheirOrder builds the expected sequence, from "switchDisplayMode 1024x768x32" and "showCursor 0" through "closeWindow 2" and "showCursor 1", and then checks it with EXPECT_EQ against fake.calls. That ties the test to every single recorded call. Adding any unrelated call to the run, or moving such a call, fails a test whose purpose is the relative order of the start-up and shutdown steps. What I want is a subsequence check. The fixture already has count and between helpers that search fake.calls with std::count and std::find, so I add a helper in the same style. It walks the wanted calls and finds each one after the previous match, returning false if one is missing. Because it moves past each match, a call that is wanted twice in the list has to appear twice in order.

A subsequence check is looser, so on its own it would let stray extra cursor toggles slip through. I pin that down with count: "showCursor 0" and "showCursor 1" each exactly 2 times, so every hide is paired with a show. When the order check fails, I print fake.calls with PrintToString so the actual sequence can be read. I also add a comment on the expected list saying other calls may fall between its entries. The gamma ramp assertions stay as they are.